When an NTFS volume holds deleted files whose data is partly in alternate data streams, for example files written by ntfs-3g with Windows-style stream naming, the scan today deals only with each file's own data. The named streams are lost. Each stream should show up as an item of its own, named "file:stream" and listed beside the file. Recovery and preview of that item should give the stream's bytes, with the right size, whether the stream is resident or not. Without this, any data a user kept in streams cannot be recovered.

Right now the NTFS reading path only looks for the unnamed $DATA attribute. The attribute-list entries keep only a yes/no flag for whether an entry is named. So a record's alternate data streams never turn into anything the user can pick. The other pieces of this work handle the engine side. Stream records are appended as copies of the file's record: size set to the stream's size, name set to "file:stream", and folderDeleted set to a stream marker. DataStreamOf reads the stream name back from the text after the last colon. ReadDataAttribute then takes that stream name so it can find the matching named attribute, including through an attribute list. In this test file I need to check all of that end to end.

First, the preview helper. PreviewSha renames a copy of the record to "preview-to-memory" so that no extension sends the data to a file. For a stream record, that rename would drop the ":stream" suffix. DataStreamOf would then return empty, and the preview would read the file's main data instead of the stream. So when the original record is a stream, I keep ":" plus the stream name on the new name. I keep the existing rename rather than skipping it for streams, because the memory-destination behaviour depends on the name having no extension.

Second, a new test against a fixture image of deleted files with streams, plus a JSON manifest. For each manifest entry, I build the key from folder, name and an optional ":stream" and look it up in the findings. For each record I check several things. DataStreamOf must match the manifest's stream. The record must not be a folder and must have contentOk equal to 1. fileSize must match the manifest. Recover must write bytes whose SHA-256 matches, and the preview hash must match as well. The manifest should hold both resident and non-resident streams, so both paths get exercised.

Some edge cases I want the test to pin down. The total count of stream items is exactly 6. The number of findings equals the manifest entries plus the two folders, so no stray or duplicate stream items appear. A name too long to keep its suffix is skipped on the engine side, and that only works because DataStreamOf is compared against the stream's own name. Encrypted files keep their encrypted marker, but the fixture probably contains none. Findings and AllRecords already exist in this file, so I reuse them.